The log grid only fits the tester window. It always reserves row 0 for a caption header, and it can colour only the background of sent and received lines. The customer windows need a grid with no header, whose first line sits in row 0, and whose informational lines are written in blue text and error lines in red. Some windows must also wipe the log once the line counter passes 32766, so a long session does not grow without bound. Screen readers should announce the grid by a readable name. Existing tester windows must keep their current behaviour.

Today LogModel hard-codes a single header row everywhere. Rows() is the line count plus one. setRows, AddLog, TextMatrix and CellBackColor all subtract 1 to turn a grid row into an index into lines_. Clear resets topRow_ to 1, and LogGrid converts between scroll-bar value and top row with a fixed ±1. Each Line also stores a background QColor that AddLog picks from sentBackground or receivedBackground when the line is written. A headerless grid or a text colour cannot be expressed at all.

I'll make the header a style option and route every row conversion through a headerRows() value of 0 or 1. A small line(row) helper returns a pointer to the stored line, or null when the row is the header or out of range. TextMatrix and the colour getters then share one bounds check instead of repeating the arithmetic. I'll set topRow_ in the constructor initialiser from headerRows(), so a headerless grid starts and clears at 0. The model's data() gets row indexes without the header, so it must add headerRows() back before asking for grid-row colours.

For colours I could keep resolving a QColor into each Line and add a second field for the foreground. Storing the LineKind and looking colours up at read time is simpler, though. It also extends to the new Info and Error kinds through an array indexed by kind, holding an optional background and an optional text colour. One trap: default-constructed Lines now carry the kind Sent. Without a guard, blank padding rows would pick up the sent background, where before they had an invalid colour. So the lookup returns an invalid colour for any row whose text is empty. CellForeColor and Qt::ForegroundRole in data() mirror the background path. I'll turn the old sentBackground/receivedBackground fields into the per-kind table, and every window that set them will probably need updating.

The clear-after limit is a check at the top of AddLog. If the limit is positive and logRow_ is greater than it, Clear() runs before the row is computed, so the new line lands at firstLogRow. Using "greater than" means line 32766 is still written normally; only the next one triggers the wipe. A value of 0 leaves the old never-clear behaviour.

On the view side, LogGrid hides the horizontal header when the style has none. The minimum height then counts all visibleRows as data rows and adds no header height. followTopRow and visibleTopRow drop the +1/−1 offset when there is no header. headerData must also return nothing for a headerless style. The grid gets its accessible name from the style, with a default that matches the current caption. The part of AddLog that advances logRow_ and recomputes topRow_ still needs a look, to confirm it works in grid rows and behaves with a header offset of 0.

Tests should pin down several things. For the inserting grid with per-kind backgrounds, the colours must show both through CellBackColor and through data() with BackgroundRole at the header-free index. The 32766 boundary needs checking: LogRow reaches 32767 with that line still present, the next line clears first, and LogRow and Rows then land at 2 and 14. For a headerless 17-row style, Rows starts at 17, the header data is empty, and row 0 holds the first line. Plain lines must have no foreground colour while Info and Error get blue and red. The grid must grow only once a line passes the last row, TopRow must follow, and Clear must bring TopRow and LogRow back to 0.